The waveform graph looks wrong when it sits in the small waveform panel of the guide's waveform tab. The chart leaves too little room there, so axis titles such as "Time [ms]" or "Peak I [A]" and some value labels are cut short with an ellipsis or dropped altogether. The panel should show both axis titles and every tick label in full. Larger graphs should still get more current labels on the vertical axis than the small panel does. This matters because the panel is where users first read the pulse's scale.

Today GraphControl::Draw sets the value axis's range from the data's low and high once, then calls applyNiceNumbers. Qt picks a tick count at that moment and keeps it whatever size the chart later has. The chart has margins of 4,4,8,4 plus the layout's default contents margins and a rounded background, and the axis title font is 8 point. In a panel about 4095 by 1935 twips, the labels and titles don't fit. The chart then elides text or leaves labels out. The cause is a fixed tick count together with generous padding, not anything in the data.

In the graph code I plan to keep the data's low and high as properties on the chart. A helper will set the tick count from the chart's height and line height: two label lines between neighbouring ticks after about four lines for the time axis and margins, clamped to 2 to 5. It then reapplies the range and nice numbers. Draw calls it, and so does GraphView's resizeEvent, so the ticks are fitted again whenever the view changes size. A fixed small tick count would make large graphs sparse, which is why I'm choosing this over that. I'll also cut the margins and the layout's contents margins, square the background, and drop the title font to 7 point. The edge cases are a chart that isn't laid out yet, where the room may be negative and the clamp keeps two ticks, and a missing value axis, where the helper just returns.

This test file needs QGraphicsTextItem and QValueAxis. The picture helper should pump events one more time, because a chart lays itself out again a turn after a resize.

The new test sizes the control to the guide panel and shows a biphasic MkIII waveform. It then walks the chart scene's visible text items. No text may end in "..." or an ellipsis character. "Time [ms]", "Peak I [A]", "-20", "0", "20" and "7" must all be present. It then resizes to 6000 by 4500 twips and expects the value axis's tickCount to grow, which pins down that fitting follows the size.